Today Tab steps through each row of the language list one by one. That is slow for keyboard users and out of line with the other lists. The list should be a single Tab stop that is entered at the selected language, with the arrow, Home and End keys moving the focus among the ten rows and not past either end.

NodeListNavigation::step has its own Up/Down/Home/End handling that clamps to the first and last row. I want to pull that into a shared ListNavigation::moved, which returns an optional row, and have both the node list and LanguageListModel use it. Two callers then cannot drift apart. LanguageListModel gets selectedRow, so QML can put focus on the selected row when Tab enters. It also gets rowAfterKey, which returns -1 for keys the list does not handle. That lets QML let Space and Tab fall through without an optional type crossing into QML. I pass modifiers as an int because of QML. I expect a keypad modifier on Down not to stop the movement.

The tests that tabbed onto a row are no longer valid. The settings test presses Down instead of Tab. The startup test uses a new KeyboardFocus::reach, which tabs to the enclosing focus-scope list and then walks Up and then Down until the item has focus. The unit test checks selectedRow before and after setSelected(pt), checks that one selectedChanged signal fires, checks End goes to 9, checks Down on 9 stays at 9, and checks Space gives -1.